The About box is still always in English: its caption reads "About Brevant" and its button reads "OK", whatever language the program is running in. Other dialogs and the menu already follow the chosen language, so this box looks out of place. The caption and the button should appear in the language in use when the box is opened. The name, version and company lines stay as they are.

Today the About box is built from a static template. The template holds the caption L"About Brevant" and gives the IDOK push button the fixed text L"OK". WM_INITDIALOG in About does nothing but return 1, so both strings are frozen at compile time. The language can now change at run time, and the menu is already rebuilt for that. A text baked into a static const table can't follow. The way the other dialogs solve this is to leave text null in the template and set it on WM_INITDIALOG. I'll do the same here: the caption becomes nullptr in aboutTemplate, the OK item gets nullptr text, and the handler sets them with WIN_SetWindowText.

For the caption I'll use RES_Text(RS_ABOUT_TITLE). That means RS_ABOUT_TITLE has to exist in the resource texts with an entry for every language, which I still need to check or add. For OK I'll reuse TXT(TX_OK), which the serial dialog already uses. The product name, version and "Halvorn Int." lines stay literal, because they aren't translated.

Setting the text at opening means a box that is already open keeps its language if the language changes. That is acceptable, since the box is modal.

A translated OK could be wider than the current 50-unit button, so I should look at the longest translation. A test should open the box under two languages and check that the caption and button text are the right ones for each.